When this benchmark program exits, the test database environment and the calendar's table group are torn down during static destruction, in whatever order the runtime chooses. The calendar closes its table group through its connection, so teardown can use a connection or database that is already gone. Both must be released in a controlled order before the program's statics are destroyed.

Right now `entorno()` keeps the `Entorno` in a function-local static. It is built lazily by a lambda that creates a `BaseDatosPrueba` and sets things up. The `Calendario` is a `shared_ptr` that the benchmark lambdas capture during the `registradas` initialiser. Neither has an explicit end of life, so both die at static destruction. The calendar's `k` member ends a table group on a connection that probably lives in the environment. If the environment is destroyed first, that cleanup runs against something already released. `BENCHMARK_MAIN()` gives me no hook to run code after the benchmarks and before exit.

I'll move the environment into a namespace-level `std::optional<Entorno>` that is still filled on first use, so it can be reset explicitly. A plain function-local static can't be reset. I'll keep a `weak_ptr` to the calendar so main can reach it without adding an owner of its own. Then I'll write my own `main` that calls `banco::principal` with a cleanup callback. The callback resets `c->k` first, then `gEntorno`, which matches the dependency. I still need to check that `banco::principal` exists and runs the callback after the benchmarks finish. If the benchmarks never registered, the calendar lock may fail, and the cleanup must tolerate that. A test should pin down a clean exit with no use of a released connection.